Opening a database for reading and checking a database's integrity each carry their own copy of the fallback for WAL-mode files in folders the user cannot write. The copies have already drifted in how they word the "Cannot open database" error. Both should behave identically: same fallback, same single error message naming the file, and one place to maintain it.

Today open_readable tries open_file with the caller's flags and catches the EngineError. It then asks readable_as_immutable whether the file can be reopened as immutable_uri(path) read-only with SQLITE_OPEN_URI. Its failed lambda prefixes "Cannot open database" to the description. integrity_problems repeats the same two-step dance around check() but places the prefix differently. In open_readable, failed(first) is thrown inside the try whose catch adds the prefix again. If to_exception yields an EngineError, which it probably does, the message comes out doubled. I want one template in the shared header, next to readable_as_immutable and immutable_uri, holding the fallback and the single prefix. It takes a callable read(name, immutable) so each caller supplies only its own open or check.

I prefer a generic callable over making the fallback return a DbHandle, because integrity_problems returns a vector of problems and not a handle. Deducing the return type from read(path, false) covers both. Each caller picks its flags from the immutable flag: open_readable switches to NOMUTEX, READONLY and URI, while integrity_problems adds URI to its read-only flags. Tests should pin that a failing open yields exactly one "Cannot open database \"path\": " prefix, on both a plain failure and a failure of the immutable retry. They should also check that a WAL database with pending -wal changes still fails.